Skins whose mask rectangles run past the edge of the master bitmap misbehave. When the window region is built from the magenta pixels of the corner pieces, those pieces are scanned in full, even where they lie outside the source image. The cut-out should cover only the part of each corner that is actually painted. Mask rectangles should also be cut to the master bitmap, and a rectangle with nothing inside should define no mask.

The same clipping logic exists three times: inside `CopyRect32`, in the nine-part painter's `ClipBlock` (which also takes `sourceRows`, so a masked frame can be limited to its image half), and in a `TBlock` wrapper in another file. Meanwhile `PaintMaskWithRegion` clips nothing. It walks `p.sh` rows and `p.sw` columns from `p.sy`/`p.sx` and emits rectangles at `p.dst`. A corner piece that extends past the bitmap, or down into the mask rows, is therefore read outside what was drawn. I'll keep a single `ClipBlock` in the blit file and declare it in its header. `CopyRect32` and the `TBlock` wrapper will call it with `source.Height`. Inside it I'll take the smaller of `sourceRows` and `source.Height`, so a caller passing too many rows still cannot run past the bitmap.

In `PaintMaskWithRegion` I'll clip each corner piece to the target and to the image rows, which are the height minus `MaskDy` when the frame is masked. Then I'll scan only the clipped block and place the cut-out rectangles at the clipped `tx`/`ty`. If they stayed at `p.dst`, they would drift whenever the left or top edge gets moved inward. The skin model also needs to cut master-bitmap rectangles to the bitmap and drop empty ones, both in `AddMask` and for the outer-effect mask. Default border widths must follow the cut size. Tests should cover rectangles hanging over the edge, rectangles wholly right of or below the bitmap, zero width, and the resulting WL/WT.